The member checks for rolled I/H, channel and welded sections carry on when the flange thicknesses use up the whole depth, so d − 2·tf is zero or negative and the web quantities that follow are meaningless. The check should stop cleanly in that case. The shared step rules should also express the NBR 8800:1986 lateral-torsional buckling variants in the standard's own terms rather than as an unnamed true/false switch, so the I and H rules are easy to read and check.

Right now FamilyRules holds a bare bool, mcr_y_beta2_times_lambda2, that picks how the critical moment about y grows beyond λr. True means √(1 + β2·λ²) and false means √(1 + β2/λ²). The rolled I rules set it true and the H rules set it false. That reads as a magic flag. I replace it with the nbr8800_1986::LateralGrowth choice from the bending header (TimesLambda or OverLambda), which means this header now includes that bending header. The I table takes TimesLambda and the H table takes OverLambda, so every result stays the same. The same goes for the pure-compression effective-width iteration and its 1000-round bound, which this header still declares. They are a formula of the standard, not a step shared between families, so I take both out of here and put the iteration with the other nbr8800_1986 formulas. Its callers in run will need a look. The rolled shear panel length of a = 4·tw becomes a named constant, kRolledPanelLength, so it stops being a literal buried in the shear code.

For the missing web, I declare require_web. It runs right after d, bf, tw and tf are read and stops the check unless d − 2·tf is strictly above zero, so exactly zero also stops it. The rolled unit calls it before reading Ag, and the channel and welded units probably need the same call. Tests should cover three things. A section with d = 2·tf must stop with a message. A valid I and a valid H must give unchanged moments. The shear and effective-width results must not move.